String values no longer live in a separate blob field on each entry. They are stored in the entry's own value space or in an external block. The keyspace benchmark still writes values through the old blob field, so it no longer matches the entry layout. It needs to store and replace values through the current string accessors, with the same memory charges, so that the put and lookup numbers stay meaningful.

Today `put_string` either finds the entry and uncharges its old `e->str.len + CHARGE_BLOB`, or inserts a fresh `KEY_TYPE_STRING` entry. It then calls `dict_blob_set` on `e->str`, charges the new length and runs `dict_evict_lru`. `run_lookups` fills the table through `dict_blob_set` as well, without a charge call. With values held in the entry, there is no `str` blob left to set. I'll follow the test helper's `put_string`. For a missing key, `dict_insert_string_entry` sizes the entry for the value, and I copy the bytes into `entry_str_data`. That path has no separate charge call, so the insert probably charges the value itself. For an existing key, I read `entry_str_len` first and call `entry_set_str`. Only if that succeeds do I move the charge from the old length to the new one.

This also fixes an ordering weakness. The old code uncharged before the write could fail. Now a failed replace returns with the entry and the charge unchanged. Eviction still runs after every successful put. `run_lookups` only needs `entry_set_str(e, "value")` in place of the blob write. I'll check that both benchmarks build and that their charge totals match what the table consistency check in the tests expects.